Today the quiz writes every line to the learner's terminal exactly as it is. A line wider than the window gets wrapped by the terminal itself, often in the middle of a word or a multi-byte character. When standard output is a terminal, printed lines and prompts should be laid out for the window's current width. Output to pipes and files must stay byte-for-byte unchanged.

In this UTF-8 helper file, `decode_at` and its `Decoded` result live in the anonymous namespace. `decode_at` takes a window of at most `MAX_SEQUENCE_BYTES` starting at byte `i`, so ICU's int32_t counting only ever sees a few bytes. It returns the code point from U8_NEXT, which is negative for an ill-formed sequence, together with the size_t offset just past it. The new terminal layout code has to walk text one code point at a time to find the break points. It probably lives in another file behind `terminal.hpp`, so it cannot reach a file-local helper. I could copy the loop there, but that would duplicate the windowing that keeps huge texts safe from ICU's 32-bit lengths. So I'm moving `Decoded` into the header with `std::int32_t c`, adding `<cstdint>`, and defining `decode_at` outside the anonymous namespace. Its behaviour stays exactly the same.

The header comment should say that an ill-formed sequence still takes at least one byte. The layout loop relies on that to always move forward. I believe U8_NEXT guarantees it for a non-empty window, but I still need to check how a caller handles `i` at the end of the text. Around this, `Console` gains an optional `Terminal*`, and `print_line` and `prompt_line` go through the layout. The test harness also needs pseudo-terminal sessions with a set width and resizing. Tests should pin down breaking at a given width, a width change taking effect on the next line, a width of 0, and pipe output staying untouched.